Saved gear set-up files are still version 1. They keep the circumference but not the tyre size it came from, and they do not keep the climbing inputs (power, gradient and so on). Reopening a file loses what the rider chose. A version 2 file should carry the tyre size, written like "37-622", and the climb inputs. When such a file is bad, the reader should refuse it with a message naming the key and the value, as it already does for version 1 keys. Version 1 files must still load. A file newer than version 2 must be refused.

Right now the file reader accepts only version 1. A version 2 document counts as newer, and the message says it can read up to version 1. The set-up model is gaining an optional tyre size, `TyreSize` with width and bead-seat diameter. `TyreCircumferenceMm` computes round(π × (BSD + 2 × width)), and validation gains a `NotTheTyres` problem for a circumference that is not the size's own. The file format should follow, so version 2 stores the tyre and the climb inputs. The newer-version case in these file tests moves from 2 to 3, and its message now says version 2 is the limit.

The file should keep `circumferenceMm` beside `tyre` and not write the tyre alone, leaving the reader to derive the circumference. A version 1 file, or a roll-out the rider measured, has no size at all, so the circumference stays the stored figure. When both keys are present, the reader checks that they agree and does not quietly prefer one. That matches the model, where the circumference equals the size's computed value and the figures depend on the circumference alone. A file with 37-622 and 2096 then fails with "A.circumferenceMm = 2096: タイヤサイズの周長 2187 mm と違います". The same file with 2187 reads cleanly.

The tyre text itself has several ways to fail, and each needs its own message under `A.tyre`. Text that is not width-bead, like "700x35C", should get the width-bead format message with the 37-622 example. A width outside 16 to 130 mm, like "131-622", should get the width message. A bead seat that is no standard one, like "37-623", should get a message listing the allowed diameters largest first, from 635 down to 203. That text is long, so the test spells it out in full. The order of the list is part of what the test holds.

The climb inputs need the same care as the other numeric keys, reported under `climb.`. A string "200" for `powerW` is not a number. A gradient of 31 is outside -20 to 30 %. A gradient of 6.05 has more than one decimal place. A power of 200.5 is not a whole number. Each case should name the key and echo the value as written in the file.

To build the documents, I want test helpers beside `Document`, `SetupAWith` and `kSetupA`. `DocumentV2` takes a set-up A, and optionally a climb object, and writes a version 2 document. `ClimbWith` edits one key of a default climb object, the way `SetupAWith` edits set-up A. Those helpers still need writing in the shared test header. A small local `SetupWithTyre` replaces the circumference key with a tyre key plus 2096. The wrong-format and wrong-width cases then differ only in the tyre text. The one valid tyre case writes 2187 explicitly so that it reads cleanly.

The new cases go in their own instantiation, Version2, so they read as the keys of that version. The existing version 1 cases stay untouched and keep showing that old files load as before. Beyond the tests, the reader needs the version bump, the tyre parse, the agreement check and the climb parsing. The writer probably needs to emit version 2 with these keys too, which still needs a look.